The UpdateBanner test that checks how its texts look reads the "Update now" button's size only after the banner has been redrawn several times, through a pointer taken before those redraws. It also uses the failure message without first checking it was found. The test should compare sizes reliably and fail cleanly, not crash, when an expected item is missing.

In ItsTextsHaveTheirLooks, `button` comes from `h.probe().find("Update now", ItemKind::Button)`. The test then changes the update stage and calls `h.settle()` more than once. Later it compares the "Try again" button's height against `button->max.y - button->min.y`. The probe probably rebuilds its list of drawn items on each settle, so that pointer may dangle or point at a different item by then. I want to take the button's height right after the first lookup and keep it in a local `button_height`. The comparison should use that value instead of reaching through the stale pointer. Finding "Update now" again later would not work, because by then the banner shows other stages and that button is probably gone.

The failure-stage checks call `h.probe().find(mismatch)` twice and dereference it straight away. If the text is missing, the test crashes instead of reporting a failure. I'll look it up once into `failure`, guard it with `ASSERT_NE(failure, nullptr)`, and then check its colour is `palette::warn_amber` and its kind is `ItemKind::Label`. The other unguarded `find(...)->colour` uses in this test still need a look for the same problem.